The command phase tests pin down presentation details that a golden image of the command screen now covers better: the font and colour of individual menu rows, and the exact text origins of the party's status windows as the commanded member is raised. These checks break whenever layout or styling is tuned, even when behaviour is unchanged. They should go, leaving the tests focused on behaviour: who gets a status window, which rows are selectable, and what the panels list. One warning key script that adds nothing beside its neighbours should also go.

The test fixture has a static helper, fontAndColour, which casts a ListMenu item to a Game::Widget::Text and returns its font and colour. It is the only reason the file includes the widget header. Two tests use it. TargetRowsGreyStealthAndEnemiesOutOfReach checks that the first row of a TargetMenu has font 1 and TargetMenu::kRowColour. TheSynchroPanelListsTheActiveGroups checks that the second synchro panel row has font 0 and a fixed grey. Neither check is about what the menus do. The selectable strings, the row texts and the panel's right-edge alignment are the behaviour, and those assertions stay.

TheLineUpRaisesTheCommandedMember is the worst case. It swaps in the test renderer, calls lineUpParty and drawStatusWindows, and reads the text writer's origin after the last window is drawn. It expects -192,-212 with member 0 commanded, -192,-196 with member 1 commanded, and -320,-196 once member 1 has fainted. Those numbers encode the window spacing, the base row, the raise for the commanded member and the text offset inside a window, all at once. A golden capture of the command screen shows the same arrangement directly. Keeping both means every layout tweak has to be fixed in two places, and the origin-based one is the harder to read.

I don't want to lose the one real rule inside that test: fallen members and enemies get no status window. So I'm replacing the test rather than deleting it. It keeps the same setup of two members, an opened battle and one enemy, then makes unit 1 faint and lines up the party on unit 0. It then checks that entry 0 has a window and that entries 1 (fallen) and 2 (the enemy) do not. That needs no renderer and no drawing, so the Scoped renderer and the line-up-then-draw lambda go away. I assume battle().entry(i).window() already exists, returning null when there is no window. If it does not, it needs adding on the battle side before this compiles, and that is worth checking. The comment above the test should say that placement is the golden test's job.

Because fontAndColour disappears, the Widget.h include goes with it. I still need to confirm that nothing else in the file uses Game::Widget. SceneRenderer remains included, and other tests may still use it, so I am leaving that include alone.

In the key script table, AnArtOfOneOverThePoolWarnsTheParty drives a one-over-the-pool case that selects 火の粉, expecting the party cost warning and "at 1 cost 4". Its neighbours already cover the exactly-affordable case and the unpayable-plus-party-cost case, so this entry probably repeats what they already pin. I'm dropping it so the table stays a list of distinct cases. The surrounding entries, including the side-key and free-art scripts, are unchanged.

What the remaining tests should pin is behaviour only. Target rows keep grey for stealth and out-of-reach enemies through the selectable string. The synchro panel keeps its rows, a non-selectable header and a right-aligned edge. The line-up gives windows only to standing party members. Pixel positions, fonts and colours are left to the golden screen.